The program file set code repeats itself. Reading the revision file and reading the configuration file each open with the same block: read the first line, show a critical error box if the read fails, and give up when there is no line. MarkHex2HEX and HEX2MarkHEX are also the same character-mapping loop, once in each direction. When one copy of a pattern like this gets fixed or changed, the others tend to get missed. I want each pattern to live in one place, and I want every result, every error box and every box title to stay exactly as it is today.

At the moment readRevisionFile and readConfigurationFile both call readFirstLine on a file of the set. When the status is Failed they call showError with the error number and text under their own title: "RSComm-Set Program Ident" for the revision file and "RSComm-Set Program Config" for the configuration file, both with Icon::Critical. Then they return false for any status other than Line. readRevisionFile also writes its title out a second time in the box it shows when the line has fewer than 4 characters. MarkHex2HEX copies its input and replaces each character found in markHexDigits with the one at the same index in hexLetters. HEX2MarkHEX runs the same loop with the two tables swapped.

The need is duplication, not a fault. The same thing is happening across the codebase right now: ProgramDump is moving its notify and tell helpers and its member references onto a shared ProgramTransferStep base. It is also dropping its private ProgramModeFlag in favour of an OnScopeExit, and building the address text through addressText. This file gets the same kind of tidying.

For the file reads, I'll write a helper that takes the path, the prompter and the title. It shows the failure box itself and returns an optional string that holds the line only when the status is Line. Both readers then just check the optional. In readRevisionFile I'll keep the title in a local variable so the read error and the too-short error cannot end up with different titles. I considered having the helper return the FirstLine unchanged and leave the error box to the callers, but that keeps the duplicated part duplicated. Putting the title into the helper's arguments keeps the boxes the same as now. For the mapping, a helper that takes text, a from table and a to table makes both public functions one line each, and the helper states the direction outright.

Behaviour has to stay the same in a few edge cases. A missing or empty file, which is not Failed and not Line, must still return false with no box shown. A Failed read must show the box once and return false. The revision line still needs at least 4 characters. readConfigurationFile still clears the configuration before it reads, so a failed read leaves it at its default. digitAt still reads the same positions, 36, 39 and 40, now through the dereferenced optional. The mapping helper indexes the to table at the position found in the from table. That only works if the two tables are the same length, which the current code already assumes, so nothing changes there. A character found in neither table passes through unchanged.

The helpers go in the anonymous namespace so nothing is exported. The file must include what optional and string_view need, which is probably already there because selectExisting returns an optional. No header or caller has to change, since the public signatures of MarkHex2HEX and HEX2MarkHEX stay the same.

Tests should check that a MarkHEX string run through MarkHex2HEX and then HEX2MarkHEX comes back unchanged, and that characters outside both tables pass through untouched. For the readers, using a recording prompter: a missing file gives false and no box; an unreadable file gives one critical box with the right title for each reader; a revision line shorter than 4 characters gives the invalid-argument box under the Ident title; and a valid configuration line gives the digits at positions 36, 39 and 40.